Measuring text length in the configured ANSI code page fails as a whole as soon as the text holds one character the code page cannot represent. For example, "中文" under 1252 gives no length at all. Such characters should instead count as one replacement byte each, with the rest still counted. Text that is not valid UTF-8, including a character cut off at the end, should still give no length.

Today pqtext::AnsiByteLength returns std::nullopt when the conversion meets a character missing from the code page. "中文" under code page 1252 therefore gives nothing, and the ModGolbal table expects 0 for it. That makes a whole string worthless over one emoji or CJK character, even though a real conversion would write a substitute byte. I want an unmappable character to count as one byte and conversion to carry on, while input that is not UTF-8 at all still fails. That covers invalid bytes, encoded surrogates, overlong forms and a character cut at the end. Those cases must stay distinct from the unmappable ones, so I can't just ignore every conversion error.

The converter works through a fixed buffer, and text longer than that buffer is already tested. Replacements have to count correctly across buffer refills too. A test should repeat "ab😀中" 300 times under the default code page and expect 5 bytes per repeat. The 😀 is a four-byte character outside the BMP, and it must still count as one byte. The ModGolbal cases under 936 need updates to match: "a😀" gives 2 and "中™文😀x" gives 7. Invalid input beside an unmappable character must still give 0.